Tests of the files layer can only pretend to be a limited file system (no exchange of names, no hard links, failing syncs and the like) through one process-wide setting that a test switches on and has to remember to switch back. Whatever runs at the same time sees the same pretence, and a forgotten reset leaks into later tests. The limits should go with the call or job that is to see them, so that two jobs can run against different pretend file systems. Also wanted: a way to tell whether a folder's names can be listed at all.

Today the header declares FileSystemLimits at the bottom as "Tests only", with FileSystemForTests and SetFileSystemForTests reaching one function-local static inside Limits(). RenameToFree reads Limits().NoRenameNoReplace and Limits().NoHardLinks. SyncFile and SyncFolder read the injected errnos from it. NewFile::Create reads NoHardLinks, and SetMode reads ModeError. Every caller in the process sees the same limits. So a test that sets them affects anything else running in the process, and it has to put them back by hand.

I want the limits to be a value that is passed along. FileSystemLimits moves to the top of the header, before the functions that take it, and its comment changes: all false and 0 means the real file system, and a caller hands in other limits. RenameToFree, PlaceIfFree, SyncFile and SyncFolder each get a trailing const FileSystemLimits& defaulting to {}, so production callers keep compiling unchanged and get the real behaviour. PlaceIfFree must pass its limits on to RenameToFree, or the fallback path would never be exercised. NewFile::Create takes the limits and keeps them in limits_, so SetMode and Sync read the same ones later without a global. The static in Limits() and both test accessors go away, so nothing can lean on the old shared state. I also add RenameReplacedError to the struct, an errno for renaming the replaced file to a name of its own digest. Whoever does that rename needs to honour it; that code still needs a look.

I could have kept the global and wrapped it in a scoped guard. But that still leaves one shared setting across concurrent jobs, and the worker tests run a job on an event loop where other work can be going on. Putting the limits on the job (save.Job().FileSystem, next to PublishSteps) keeps each run's pretend file system local to it. A parameter with a default costs callers nothing.

CanList is new. It opens the folder, or "." for the empty string, with O_RDONLY | O_DIRECTORY, closes it again, and reports whether the open worked. A drop folder that can be written but not read, or a missing one, gives false. Callers that look for files by the form of their names can use it to tell that nothing can be found there. SyncFolder already falls back to syncing the whole file system through a file in the folder when the open fails with EACCES or EPERM, so the two agree on what "cannot be read" means. Other callers of SyncFolder, SyncFile, NewFile::Create and the removed accessors still need to be found and updated.

Tests should show two things. First, limits given to one Run apply to that job only: a later Run without limits behaves normally, with no reset in between. Second, each injected errno surfaces through the path that reads it, including NoRenameNoReplace together with NoHardLinks through PlaceIfFree. The sheet-publishing tests can pass a constant such as kNoExchange per run. A test for CanList should cover a normal folder, a missing one and a write-only one.